The main window keeps its own copies of pointers to the tool strip's controls: the batch mode combo, the collision rule combo and edits, and the output folder widgets. These copies duplicate what the tool strip already owns, and they must be kept in step with it by hand. The window should reach those controls through the tool strip alone, and behaviour should not change.

Right now BuildToolArea creates the TToolStrip and then copies a dozen widget pointers out of it into members: batchModeCombo_, collisionCombo_, collisionSeparator_, collisionPattern_, collisionStart_, the three collision rows, and the output folder label, edit, select button and tags. The rest of TQorvMain uses those members when it connects signals, loads method-list files, fills run settings, handles batch mode and edits collision rules. Each new control means one more member and one more assignment, and a member that is never assigned would go unnoticed. I'll delete those assignments and call the tool strip's accessors at every use, for example toolStrip_->BatchModeCombo() and toolStrip_->OutputFolderEdit(). Each file that does this needs to include ToolStrip.h, because QorvMain.h probably only forward-declares the class. The member declarations in the header probably go too, and I still need to check the remaining uses, such as the row and tags widgets, in files I haven't converted yet.

The edge case is timing. toolStrip_ has to exist before any of these calls. ConnectActions and SetFileMode's check of count() > 0 already rely on the tool area having been built, so this is the same assumption as before. The QSignalBlocker in BatchModeSelected still blocks the same combo. A test should check that loading a .qorv file sets the output folder and batch mode, that selecting the collision row works as before, and that the collision rule dialog round-trips its values.